Paths that arrive from the JavaScript side as UTF-8 strings are turned into filesystem paths with the narrow-string constructor. On Windows that constructor uses the active code page, so any non-ASCII name, such as Cyrillic folder or file names, gets mangled. Reading, listing and deleting files under the data folder then fail or hit the wrong entry. UTF-8 text must map to the correct path on every platform.

In this file, `read_file_job`, `delete_files_job` and `list_files_job` take `std::string` paths from callers and hand them straight to `relative_below` and `open_beneath`. Both of those take `std::filesystem::path`, so the conversion is implicit. On POSIX that is harmless. On Windows the native type is wide, and the implicit conversion decodes through the ANSI code page rather than UTF-8. The same implicit conversion is used in the transfer, cache and path plugin code, so I want one shared helper pair, `path_from_utf8` and `path_to_utf8`, in `core/path_text.h`. The Windows version widens or narrows the text explicitly. I'd rather do that than reach for `std::filesystem::u8path`, which is deprecated in C++20. Constructing from `char8_t` would also mean reinterpret casts at every call site.

In this file I call `path_from_utf8` at the three entry points and leave the containment logic as it is. The `relative_below` definition is being dropped from the file that currently holds it. I still need to check where it ends up, and that `is_contained_relative` really has no remaining callers. A test should give each job a path containing non-ASCII UTF-8 characters below the data dir and check that it resolves to the same entry. It should also check that a path outside the data dir still fails with `kOutsideDataDir`.